Several of our test files each declare their own file-local constants under the same generic names, such as a plane side length, an "unwritten" fill byte and a strip width. That is harmless while each file compiles on its own, but the names collide as soon as the test sources are built together in one translation unit, and the build fails. The cliff-filter test's side-length constant is one of these. I want every such constant to have a name unique across the test suite, with no change to its value or to what any test checks.

In the cliff-filter test, the constant `kSide` sits in an anonymous namespace and is set to 48, the width and height of the full-resolution planes. `Planes` uses it to size its `gray` and `result` buffers and to compute row offsets in `Pixel`. Both `Call` overloads also pass it to the filter function as the full-resolution stride, next to `kK` for the reduced planes. Other test files follow the same pattern with `kUnwritten` (0x5A) and `kWidth`. An anonymous namespace keeps these names out of the linker's way, but it does not help if the sources are probably being combined into one unit. There every `namespace {` reopens the same unnamed namespace, and a second `kSide` or `kUnwritten` becomes a redefinition.

Other fixes are possible. I could wrap each file in its own named namespace, or keep the colliding files out of the combined build. The first means re-indenting or restructuring whole files just to fix a few names. The second gives up the combined build for exactly the files that need it. Renaming each colliding constant to say what it belongs to is the smallest change and makes the name clearer. So `kSide` becomes `kCliffSide`, and the fill bytes and width in the merged-read, rotation, read and compensation tests get similar owner-specific names.

Every use has to follow the rename, including the stride argument in both `Call` overloads. If one is missed, the build fails or picks up some other file's value. The value stays 48, so plane sizes, pixel offsets and the stride passed to the filter do not change. I am leaving `kK`, `kBlockRow` and `kBlockCol` alone for now. They are specific enough that they probably do not clash, but I still need to check them against the other test files, and the same goes for `kCarried`, `kLines` and `kFill` elsewhere.

No new test is needed. The existing cliff, rotation, merged-read and compensation tests should pass with the same expectations, which shows nothing changed in behaviour. What matters most is that the test sources now compile together without redefinition errors.